When many GIFs are dropped on the upload screen, or picked from folders, nothing shows up until every file has been checked and copied. A large drop therefore looks stuck for a long time. The refusal message is also built from ready-made sentences, and with many refused files it overflows the message line. The screen should stage GIFs in batches as they are accepted, so the list grows while the drop is still being read. Once the whole drop has been checked, it should report what was refused in a form that fits the line. The dragging program should still be told the drop was taken only when at least one GIF was staged.

Right now `performDragOperation` hands the sources to `UploadIntake::takeIn` with one callback. That callback receives a single `Outcome` holding every taken vorn and every refusal sentence. Only then does the delegate hear about both, and only then is `answer` called with whether anything was taken. The folder search in the view controller works the same way, appending units one at a time and then reloading. I am changing `takeIn` to take two callbacks. The first is called per `Batch` of vorns as they are checked. The second is called once at the end with the structured `Refusal` values instead of strings.

In the drag view, I need to remember across callbacks whether any batch actually reached a live delegate. I do that with a shared `staged` bool that the batch callback sets and the final callback reads for `answer(d && *staged)`. If the delegate is gone when a batch arrives, the copied files for that batch are deleted right away. I do not defer that to the end, because a later batch could not find the delegate alive again. I considered counting taken vorns in the final callback instead. I rejected it because it would say the drop was taken even when no screen kept the files. The nothing-readable case gets its own delegate method now, because the refusal type no longer carries free text.

In the view controller, I need `appendStagedUploads` to insert only the new rows rather than reload for each batch. I also need `showRefusals` to shorten a long list. A test should pin down three things. First, `answer` is true only when some batch was staged. Second, files of batches arriving after the screen is gone are removed. Third, a long refusal list fits the line, with the surplus names counted.